On a first start with no saved window size, the main window opens at a width that only fits the item list. At larger user fonts the toolbar is wider than that, so some of its buttons are pushed behind the toolbar's extension button and new users never see them. On the first start the window should be wide enough to show every toolbar button. Later starts should keep whatever width the user left. The tests should check this.

The test file I am changing checks the default first-start layout. It sums the list's column widths in twips, requires at least 11400, and compares the window width in twips to that sum plus 240. That only holds while the toolbar fits inside the list width. The form's Form_Load now grows the window to the toolbar's sizeHint width when there is no stored Main/Width and the toolbar needs more room than the list gives. So the old exact comparison would fail at a large font. The expected width becomes the larger of listTwips + 240 and the toolbar's sizeHint width converted with kTwipsPerPixel. At ordinary fonts the list still decides the width, and the original check keeps its meaning.

I also want a test that checks what the user actually sees, not just the arithmetic. After start(), the new test shows the window and waits until it is exposed. It then finds the QToolBar and, for every action that is not a separator and is visible, requires widgetForAction to return a button that is itself visible. If the extension button is holding the action, that check fails. The action's tooltip names the missing button in the failure message. Hidden actions and separators are skipped, because they have no button to show. A count of checked buttons must be above zero, so a toolbar that ends up empty cannot pass by default.

Both tests need QToolBar, so I add its include. The form side brings the same header in for its resize. Later starts that keep a saved width are not exercised here. They probably deserve their own check that a stored narrow width survives a restart.